When the audio editor shows a good WAV and I then pick a file that cannot be loaded, such as a text file named .wav or a folder, an error box appears but the window keeps what it showed before. The sample count, channels, bits, length and selection times of the old file stay on screen. The window title stays too. The path field already names the new, bad file. All of this makes the old numbers look like the bad file's. After a failed load the window should show no file at all: designed captions, the designed title, and nothing that can be saved.

Today cAudioEditor1_EditorError only clears m_sAddPath, re-enables the save controls and shows the message box. It leaves the value labels, the window title and m_bFileInfo as they were, so the previous file's readout sits next to a path that failed. I want to return the window to its no-file state, but only when the editor really holds no file afterwards. That is why I check cAudioEditor1->HasFile() rather than resetting on every error: an error while a file stays loaded should probably keep that file's readout.

To restore the labels I don't want a second copy of their designed strings. addRow already receives the designed text, so I keep it on each value label as a property and read it back in a new showNoFile(). That function also clears m_bFileInfo and sets the title back to "Audio Editor", which I turn into a constant shared with the constructor. The list of labels to reset has to match the ones the info and selection frames fill, and lblSelectedTime is among them.

The test opens a tone WAV, sets a title to stand in for whatever a load puts there, checks that the sample label reads 44100, and then chooses each bad input through the path button. It waits for the error box. It checks that the path field holds the bad path, that the title is back to the designed one, and that every value label is back to its designed caption, comparing against the exact captions. Last, pressing Save Selection must give the single "No WAV file is loaded." prompt, so nothing of the old file can be written under the bad file's name. Running both a text file and a folder covers the two kinds of refused input.